UI events today carry their window, control and command as plain ints. Test code and posting helpers are therefore full of magic numbers such as 0 for "main window", 0 for "no control", -1 for "no command" and bare command numbers like 3. Nothing stops a command number from landing in the control slot, or a window from landing where a command belongs. Each of these fields should be strongly typed, so that mix-ups fail to compile and every call site reads by name.

Right now UiEvent holds `int window = 0`, `int control = 0` and `int command = -1`. postClose, postCommand, postControl and postDroppedFiles all take ints. So the conversion tests build events like `{EventKind::Control, 0, kFormatListControl, ControlEvent::Change, -1, {}}`, where the 0 and -1 only mean something by convention. The flood test even posts `postControl(kProgressWindow, 0, ControlEvent::Click)`, where 0 is just a placeholder. I'm giving the event struct distinct WindowId, ControlId and CommandId types from a window-ids header. A plain alias would not catch a swapped argument, so the types need to be distinct.

Once the header changes, every aggregate initializer has to be rewritten. The main window is kMainWindow, "no control" is `{}`, "no command" is kCommandNone, and the numbered commands become named ones. The conversion test's two events and the flood's progress-window post all need this. For the flood I'll use kProgressBar instead of an empty control, so the post names a real control. Other test files probably need the same treatment. Places that compare against a raw number will need an explicit construction, for example `ControlId(...)`, or a `static_cast<CommandId>(99)` for the unknown-command case. The tests themselves should keep asserting the same behaviour: the stored format is unchanged when nothing is selected, dropped lists take only the first path, and the poll is not starved.